When a control's font names a face the system lacks, the caption drawn through the bitmap falls back differently from the window's other text. It keeps only the first family, and the font mapper may swap in a serif face, as Windows' does. Captions should fall back through the window font's own list of families and, failing all of them, to a sans-serif face.

Today TKxBmp::setFont takes a single name, truncates it to 32 characters and builds a QFont from it. setFontFrom passes only font.family(), so every fallback family the window's font carries is dropped before it reaches the bitmap. When that one face is missing, the font mapper picks a substitute on its own, possibly a serif one. Meanwhile Qt widgets drawing the same QFont walk its whole families list, so a button caption and a neighbouring label end up in different faces.

I'll add a setFont overload taking a QStringList. It truncates each family to 32 characters, sets them with setFamilies, and adds a SansSerif style hint so the last-resort pick is sans-serif. The QString version simply forwards a one-element list, so existing callers keep working. setFontFrom and TKxCustomControl::UpdateBmpFont then pass families() instead of family(). I prefer this to resolving the family myself through QFontDatabase, because it lets Qt's matcher choose the same way it does for widgets. The header needs QStringList. A test should give the window a font whose families are a missing face followed by Liberation Serif, and check that QFontInfo of the button bitmap's font reports Liberation Serif.